The benchmark suite only measures the default-size picture and processes that write BMP. Nothing shows how the renderer behaves with large pictures, such as band-by-band painting at 4000 pixels or writing a 16000-pixel PNG. Nothing measures how long the vector outputs (PDF, DXF, SVG) take for a heavy drawing, and nothing records how much memory a whole renderer process uses at its peak. We want these timings, each set beside floors that show the unavoidable cost, plus a peak-memory figure for spawned processes. That way regressions in time or memory on big outputs become visible.

Right now spawnRepeatedly starts the renderer with posix_spawn, sends its stdout to /dev/null, and reaps it with waitpid. That gives wall time only. A run that creeps up in resident memory goes unnoticed, and for a 16000-pixel picture memory is the thing we care about most. I'll switch the reap to wait4 with a struct rusage and keep the largest ru_maxrss over all iterations. At the end I'll report it as a peak_MB counter. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. Every process benchmark gets this counter, including the floors. That's useful as a baseline, since /bin/true and --help show what starting up costs in memory.

For large raster pictures I want two views. The first is painting at 4000 pixels, done band by band the way the renderer does it. I'll record the drawing once at that size with a RecordingCanvas, passing DrawingScale(size), and then paint bands through BandPainter and TextPainter. I'll do this numbered and unnumbered, so the cost of the texts stands out. Band height should match the renderer: about 32 MB of pixels per band, rounded down to a multiple of 8 rows, and never below 8. I'm writing that formula here myself. It probably matches the renderer's choice, but I still need to check it against the renderer before trusting the comparison.

Beside these bands goes a span floor, in the spirit of the existing DefaultSpansFloor. It is the same drawing collected as plain spans: rectangle rows clipped to the picture, and ellipse rows from forEachEllipseRow. Each span is then written with fillPixels into a full 4000 by 4000 Picture. That is the store work nothing can avoid. The difference between it and the band painters is the painter's overhead.

For the 16000-pixel PNG, the interesting question is how much of the time libpng and zlib cost on their own. I'll write a floor that sets up libpng with the renderer's settings: 8-bit RGB, sRGB perceptual intent, pHYs at 3780 per metre, default filter and compression. It paints each band with PauseTiming and ResumeTiming around the painting, converts the pixels to RGB rows, and calls png_write_row. The output goes to a file in the temp directory, and I remove it afterwards. Beside it, BM_Png16000Process runs the renderer end to end with --size 16000 --png, so I get both the time and the peak memory. Each of these takes seconds per run, so I'll fix Iterations(1) and Repetitions(3) rather than let the framework pick iteration counts.

The vector outputs get one captured benchmark, BM_RendererProcessOutput, taking an option and a file name. It runs the heavy ring (--count 10001 --ratio 100000) and writes --pdf, --dxf or --svg into the temp directory. This is numbered, because the renderer numbers by default, and it matters now that the DXF writer trims its reals and the SVG's text cells are computed differently.

Edge cases: the last band can be shorter than the others, so the band rows are min(rows, size - top). The pixel buffer has to stay observable, so I'll use DoNotOptimize or ClobberMemory. Temp files must be removed after each benchmark. I need to add the includes for png.h, sys/resource.h and drawing_scale.h, and the benchmark target has to link libpng. None of this is a correctness test. What matters is that the floors really sit below their subjects and that peak_MB is reported for every process benchmark.